Find in the record view only reports which row matches, so the view cannot show which cells in that row hold the text. Searching also always starts strictly after a given row, with -1 as a special "from the start or end" value. That makes it awkward to check whether the current row itself matches, for example after the search text changes. Find should take a starting row and count that row as a candidate, in either direction. It should report which columns of the found row match, so the view can highlight them. Cancelling a search must leave the connection ready to use at once.

Today `RecordSet::find` takes `after` and looks strictly past it. In the rowid path it filters with `alias > ?` or `< ?`, and only when `after >= 0`. In the numbered path it compares `row_number()` against `after + 1`, or against 0 or `qint64` max when `after` is -1. It selects just the rowid or row number. For rowid it then counts the rows below that rowid to get the position. It returns only that position. It also has its own polling loop over `BackgroundRead`. When `keepGoing` fails, that loop cancels but does not wait for the read, and it never checks `cancelled()`. `OrderedRows::find` has the same shape and its own copy of the loop.

The view needs the matching cells as well as the row. It also needs a search that starts at a row, so the current row is a candidate. Rechecking cells on the Qt side would copy the SQL matching rules: case sensitivity, whole-word matching, and LIKE with escaping of `%` and `_`. That copy would drift from the SQL. A second query per hit would add a round trip. Instead I will let `FindCondition` optionally build a cells expression. It concatenates `CASE WHEN <term> THEN '1' ELSE '0' END` for each column term, which gives one '0' or '1' per column. The lookup query selects that expression next to the position. Because the expression sits in the SELECT list, its parameters bind before the WHERE parameters. So `FindCondition` returns its parameter list doubled, and callers split it at the midpoint: the first half goes in front, the condition half after.

The `after` value becomes `from` and the comparison becomes `>=` or `<=`. The -1 sentinel goes away. Going forward starts at 0, and going back starts at the last row. A `from` outside `[0, recordCount())` returns nothing straight away, and `OrderedRows` does the same against `count_`. In the rowid path I bind `cache_->rowid(from)`. In the numbered path I bind `from + 1`, because `row_number()` starts at 1. The row number alias `vestrel_row` is still suffixed until it clears every column name. I'll build it before the SQL, since the cells expression refers to the same derived table. Parameter order in the numbered path is: cells half, filter params, the row bound, then the condition half.

I'll put the polling into one shared `RunWhile` helper used by both finds. After a cancel it waits, because the reader may be used again at once. It rethrows a read error and returns false when the read was cancelled, so the caller returns nothing then. This fixes the missing wait in this file and removes a duplicate loop. The helper polls every 5 ms, where the old loops slept 10 ms.

Other work follows. The `FindCondition` declaration and its comment change. `OrderedRows::find` moves to the same inclusive semantics and return type. Every caller that passed -1, or the row after the current one, needs a look so it passes a real start row and reads the cells string. A possible empty `any` list, with no searchable columns, probably needs checking separately.

The test should pin several things. Searching from a found row returns that same row. Searching from the next row finds the second match. Searching back from the last row finds the later match. Searching back from just before the first match finds nothing. Each result carries a cells string such as "0100". A hit in a different column, like "2.5" giving "0010", shows that the columns map correctly. LIKE escaping of `%_` should still work, in both the sorted and the unsorted view.